When tracing is on, the proxy writes the server's reply headers to its log, including Set-Cookie values, so session ids end up in the log. The cookie still has to reach the client untouched. The log should show that a Set-Cookie header was present, with its value masked.

With tracing enabled, the proxy logs a line such as "Read http reply from server: status=Success" along with the reply headers. Those headers probably go into the log exactly as received, so a Set-Cookie value like a session id lands in the attack log next to everything else. I want the trace to keep the header name and replace its value with "***", so the log still shows that a cookie was set. The reply relayed to the client must not change. Masking only on the logging path fits better than stripping or rewriting the header in the relayed reply, because the client needs the real cookie. Header names probably need matching without regard to case, and a reply can carry several Set-Cookie headers. Each of them should be masked.

The test scripts a 200 reply carrying "Set-Cookie: sid=topsecret; path=/". It checks that the client receives that value exactly, then waits for "Wrote server reply: status=Success" so the log is complete before reading it. It then requires that the read line and "Set-Cookie: ***" appear in the log and that "topsecret" appears nowhere. That last check catches a leak from any other trace line as well, not only the header dump.